Reading or appending to a path that is not an ordinary file can go wrong on Linux. A pipe with no writer makes the open hang. A device such as an endless stream is read forever. A terminal can be taken over as the process's own. Reads also have no size cap, so a huge file is loaded whole. Opens and reads should refuse anything but a regular file, never block, and enforce a caller-given byte limit when reading. Callers also need to learn how many bytes a failed append still wrote. They need to know whether a name fits the target file system before they try to create it.

Right now `OpenAppend` calls `open` with write, create, append and close-on-exec, and trusts whatever it gets back. `ReadAllBytes` opens read-only, runs `fstat`, turns away only a folder (EISDIR), and then reads in 64 KiB chunks until end of file. That means a FIFO with no writer blocks inside `open`, a character device can be read without end, and a tty opened without O_NOCTTY may become the controlling terminal. `WriteAll` keeps going after short writes, but when a later `write` fails, the bytes that already landed are lost to the caller.

I want one helper that both opens use. It adds O_NONBLOCK and O_NOCTTY to the flags, so opening a pipe or device never waits. It then runs `fstat` and refuses anything that is not S_ISREG. A folder keeps EISDIR, which is how a folder given as a file is reported today. Every other non-regular type becomes EACCES, with an operation text saying it is not a regular file. A socket cannot be opened at all, so it fails in `open` itself, and the errno there is probably ENXIO, reported as not ready. I need to check that the errno translation maps it to 21 and maps EACCES to 5. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` so later reads and writes behave normally. If any step fails, the descriptor is closed before throwing. Checking the type with `stat` before opening would leave a window in which the path could change, and opening first with O_NONBLOCK already avoids the hang. Deciding from the descriptor with `fstat` is the sound choice.

For the size cap, `ReadAllBytes` gets a `max_bytes` parameter. If the size `fstat` reports is already larger, I fail with EFBIG without reading anything, and the interface documents that as ERROR_FILE_TOO_LARGE (223). The file can still grow between `fstat` and the reads, so I read at most `max_bytes + 1` bytes and fail with EFBIG if that extra byte arrives. When `max_bytes` is UINT64_MAX, adding one would wrap to zero, so in that case the limit stays as it is. Each `read` asks for the smaller of the buffer size and what is left, so the limit is never overshot. I reserve `st_size` up front to avoid repeated reallocation.

`WriteAll` takes a counter and adds each successful chunk to it before moving on. `LinuxOutputFile` keeps that counter and reports it through `BytesWritten`, which never fails.

`NameFits` asks `pathconf(_PC_NAME_MAX)` about the mapped folder. That folder may not exist yet, so on failure I walk up to the parent until a query succeeds or I reach "/". If the path cannot be mapped or no answer comes back, the limit is 255. The comparison is on bytes, because Linux counts the UTF-8 name.

Every caller of `ReadAllBytes` now has to pass a limit. The fake file system needs the same behaviour. A per-file size limit in the fake makes writes take what fits and then fail with disk full, which exercises `BytesWritten`. The fake also needs a settable name limit and the too-large check on reads. Tests should cover several cases. A FIFO given to either open must return access denied instead of hanging. A socket must be reported as not ready. A folder and a device such as /dev/null must be refused. A file over the limit must give file too large, and a file exactly at the limit must read. UINT64_MAX must behave as unlimited. The byte counter must be right after a partial write, and `NameFits` must work on a folder that does not exist yet.